Today the update command only compares versions. When the installed version matches the server's, it reports "Up to date" and touches nothing, even if files in the installation are damaged or were edited by hand. I want an opt-in `--verify` switch. With it, every file the release lists is hashed, whatever its size and time. Files that differ are repaired, and the final line says how many files were checked and how many were repaired. The help text should explain the switch. It should also say that exit status 3 covers a disk without room for the update.

Right now the command wires the engine, starts the checker and waits for one of the outcome events. When the version is current, OnNoChangesFound finishes with "Up to date: version …". After an update, OnUpdateFinished says "Updated to version …". Neither path ever looks at file contents when the versions match. Nothing on the command line can ask for that, so a corrupted install stays corrupted until the next release comes out.

The engine already has a route that hashes files and fetches mismatches: the new-release branch of Check. The cheapest correct approach is to let the engine take that branch on request. I set SetFullCheck(verify) just before StartChecker, and inside Check the condition becomes IsNewVersion() or fullCheck.

I could instead drive the hashing helper from the command and build the list of files to fetch myself. That would duplicate what Check does around it: reloading the local manifest, updating the local map, and the signature handling of the release manifest. It would also split the repair logic between two places. Keeping it in the engine means the launcher could use the same mode later.

On the command side I parse the switch next to `--wait` and keep it in a `verify` member. Both success outcomes then produce one summary through VerifiedText: the file count, the local version, and the number of repairs.

For the repair count, I capture GetMismatches().size() in OnStartUpdate, at the moment the command hands off to the updater. That is the list the update sets out to fetch, so the count means "files the update set out to fetch", not files that succeeded.

When nothing differs, OnNoChangesFound runs with `repairs` still zero, which is what the line should say. Reading the manifests from the main thread depends on the check posting its outcome only after its last change to them. I'll note that assumption beside VerifiedText.

One thing I still need to look at is the file count itself. A full check loads the release's manifest only when HasMissingFiles is true. If everything matches, GetRemoteManifest() may hold whatever the earlier steps left, so I must confirm the number is really the count of files the release lists.

Separately, the engine now checks disk room before updating, through HasRoomFor and SpaceNeeded. The help text for exit status 3 has to mention that case alongside an unwritable file.

Finish should also get a small fix. Once the outcome is known, only the worker's last request is left to wait for, so polling at the 200 ms WATCH_INTERVAL_MS only delays the exit. I restart watchTimer at a short finishing interval inside Finish, and the loop ends as soon as the worker has ended.

For tests, I want these cases:
- An install at the current version with one file altered: `--verify` repairs it, exits 0 and reports one file repaired.
- The same install untouched: the command reports zero repaired, and the checked count equals the number of files in the release.
- Without the switch, the old "Up to date" and "Updated to version" lines stay unchanged.
- A stop during a verify still gives exit status 2.
- The command exits promptly after the outcome line.